Sessions should recognise when another running copy of Tarnwell already holds a unit, and say how.

Today a session node only reports that another copy is reading the unit. It says nothing different when that copy is merely connected to it. It also does not notice the same unit, by serial number, when the other copy reaches it at a different address. In that case the session can switch recorders, read and erase archives under that copy.

Wanted:
- The session line names the other copy and says whether it reads the unit or is only connected.
- A unit held at another address is left before anything on it changes, and the attempt fails without reconnecting.
- Once the other copy is gone, the next run reads the unit normally.

Today the session engine's handling of another copy covers one case only: a process holding the unit's lock by address. In the existing test the engine waits for the unit, up to the limit on its clock, and logs a line naming the holder. That line is "The unit is being read by Tarnwell #3; the node is tried again later." The attempt then fails with "still being read by another copy of Tarnwell after 10 minutes". The next attempt waits again and reads the unit in the same run once that copy is gone. The test builds the holder with a single shape, so the wording is hardcoded to "being read".

Two needs come from the link side. First, a copy that is only connected to the unit, such as a window with an open line, holds the same lock, but it is not reading. Telling the operator it reads is misleading, so the words become "is in use by" and "still in use by". I turn the existing test into a data-driven one with a `reads` column. The holder gets a matching argument, and the busy and final lines come from the row. The waiting and retry behaviour under test stays exactly as before; only the text varies.

Second, the address lock cannot catch a unit that another copy reaches at a different address, for instance over another line or modem. The only reliable identity is the serial number the unit reports during identification. So the check belongs right after identification, not before the line is opened: before that point we do not know which unit is at the far end. I keep it separate from the wait-and-retry path on purpose. Waiting there would mean connecting to the unit again and again while the other copy works on it. Instead the line is closed at once, a line of words names the copy and says whether it reads or is connected, and the attempt fails like any other.

For the new session test I give the unit the serial PLANT-0042 and set `EraseAfterRead` on the session, so a missed refusal would be visible. A holder then takes that serial as copy #4. The test checks that the run fails with "Session <S> failed." and logs the exact words for each row. None of `rqRecorderState`, `rqArchiveBlock`, `rqEraseArchives` or `rqOperatingMode` may reach the unit, and there must be exactly one connect event. After `holder.end()` the next run must complete successfully and send four erase requests. That shows the lock really is released and the refusal does not stick. Pulling in link/Read.h is probably needed for the request codes or the identification side of this.

Edge cases sit mostly in the link layer. A serial number that is empty, or only blanks and control characters, must lock nothing, or unrelated units would block each other. A line must not be refused its own unit when it identifies twice. When a session runs, the refused line should be closed rather than the link disconnected. The link also reports this with an error code and no message box, because the session writes its own line.

Beyond this test, the test helper that holds a unit needs the `reads` flag and a way to hold a serial number directly. The session engine must take the link's refusal words into its log unchanged, and not retry the node against that unit within the same attempt.